Every caller of the solver has to take the same steps: read the task into shared global state, call the solver, then free that state, including on out-of-memory. Tools and tests repeat this by hand, and a missed cleanup leaks or corrupts the next run. Callers want one call that reads a task from a file or a string and gives back either the answer or the reason it failed.

Today main reads the task through regs::read_task(stdin, err, &fault). It then calls regs::solve(answer, err) inside a nested try, so that regs::delete_data() runs both on success and before rethrowing std::bad_alloc. A zero result from solve is turned into a RootIsLeaf fault by hand. The tool, the cost helper and the score test each do their own version of this, and some never free the data on failure. The cause is the global read/solve/delete_data protocol. A scoped guard in each caller would only copy the problem around, so I am putting it behind a single solve_task(reader, answer, fault). It takes a LineReader built from either a FILE* or a string, and it reports every input fault, RootIsLeaf included, through the Fault.

main then keeps a single outer catch for bad_alloc, which still reports OutOfMemory. err is needed only for write_all. The other callers switch to LineReader plus solve_task, and support::Stream is no longer needed for these calls. Tests should pin down that a root that is a leaf still gives InputUnusable with the RootIsLeaf fault, that running the solver twice in a row gives the same answer, and that out-of-memory still gives CouldNotJudge.